Hiding or showing an object during a run should count as run state, like variables, and must not ask for the stack to be saved. Inverting the screen should change only what is shown, never the card's stored picture, and the repaint command should restore the card from its picture and objects. Tests should lock in both behaviours.

The existing hide-and-show test in CommandTableTest checks the display records for id 4, the hidden flag from flagsOf, the red pixel at (240, 80) on player->screen() and the display order. Nothing stops a hide or show from setting theStack().changed, which would prompt a save for what is only the state of a run. So, straight after command 27 shows the object again, I assert that the stack is not marked changed. The implementation probably needs a look wherever the hidden flag is written, so that this path skips the change mark. Whether command 27 can set changed today still needs checking.

Inverting (command 122) and repainting (command 70) have no test yet. The new test opens kQuiz, places an object named "Box" and sends 122. At (240, 80) the screen should then read cyan while player->cardPicture().image stays white, which shows that only the screen was touched. Sending 70 should then give red at that point again. That pins repaint as rebuilding the screen from the picture and objects, not from leftover screen pixels.